The table-driven roster tests list many hand-written undo/redo cases: undoing a remove puts the entry back in place, undoing removal of the only entry, redoing it, undoing an add, redoing an edit, and a run of steps undone and redone in turn. How undo and redo restore the list is already covered by the random session tests in tst_rostersessions. The duplicates make the table longer and make it unclear what it is for. The table should keep only what the random sessions cannot model, namely the drafts' rules and the steps' names, and it should say so.

The data function builds rows of an action script and an expected state string: the entry names, the current index, pager and remove state, and sometimes the undo and redo labels or the menu. Several undo rows only check the list, the index and the pager and remove flags after undo or redo. Examples are "redo the edit", "undo a remove puts the entry back in its place", the two "only entry" rows, "undo an add shows the entry current before" and "steps undone and redone in turn". The random sessions in tst_rostersessions probably compare every step's undo and redo against a model, so these rows add nothing. I should confirm that the random sessions really do cover removing the last entry and undoing an add on maps before I drop those rows.

I keep the rows that test things the sessions do not model. "Undo an edit stored on leaving" checks that a draft committed by moving away counts as a step. "Undo takes back the edits on view first", together with the "!" rows, checks the undo and redo names, for example "Edit Bot" and "Move Bot Later". "A store that changes nothing is no step", the undo of a move followed by the edit it took along, and "a new step drops what was undone" also check draft handling or labels, so they stay. The plain "undo an edit stored on leaving" row stays even though its counterpart "redo the edit" goes, because the draft turning into a step is the rule under test.

I could merge the redundant rows into the remaining ones, but that would only repeat what the sessions already check. Instead I extend the comment above the undo rows to name tst_rostersessions and say these rows cover the drafts' rules and the steps' names, so nobody adds list-restoration cases back here. No production code changes. The remaining rows must still pass unchanged.